Motion estimation spends too much time on macroblocks where the answer is already obvious. In B pictures the backward direction, and then the interpolated combination, are searched even when the forward match is already very close. In P pictures a full block search runs even when the zero vector is so good that no search result could displace it. These searches cost encode time for almost no quality gain. Under the predictive search mode, the encoder should skip this redundant work and run faster, keeping the quality loss to a few hundredths of a dB.

Right now estimateMotion loops over `directions` (two for B pictures, one otherwise) and does a full searchBlock for each direction. For P pictures it also computes sad0, the zero-vector SAD against the reconstruction, but only after searchBlock returns. It then keeps the zero vector when sad0 <= m.sad + kZeroVectorBias. After the loop, when `directions == 2`, it compares the two single-direction candidates and goes on to try interpolated prediction.

The P case has a simple bound. searchBlock can't return a SAD below zero. So if sad0 is already at or below kZeroVectorBias, the existing test passes whatever the search finds. The search is pure waste there. I'll compute sad0 first, and when it is within the bias, take m = {{0,0}, 0, sad0} directly. Because skipping searchBlock means the vector memory no longer gets an entry for this block, I have to store the zero vector myself with g_vectorMemory.remember under the same kind and position. That keeps neighbouring and later predictions unchanged. This shortcut gives the same output as before, so it needs no mode gate. For B pictures and the backward direction, sad0 stays INT_MAX, so the search always runs. The frameVector derivation moves after the branch so it reads the final m.

The B case is a heuristic. If the forward SAD over a 16x16 block is at most 128 (half a level per sample on average), the backward search and the interpolated prediction built from it have little room to improve. I'll add kCloseMatchSad = 128. When s == 1, the mode is Predictive and single[0].sad <= kCloseMatchSad, I break out of the loop before searching. I keep the skip to the predictive mode so the exhaustive mode still serves as a full-quality reference. The 128 versus 256 trade-off is a measured choice, so I'll write it into the comment next to the constant.

Once the loop can stop early, single[1] may be left default and unsearched. The post-loop test must not trust `directions`. I'll count the directions actually searched in `searched` and gate the backward comparison and interpolation on searched == 2. Otherwise a default single[1] could win or feed the interpolated candidate. Something to check: whatever else later reads single[1] or c.m[0][1] for B pictures should also be guarded by `searched`.

For tests: P-picture output should be bit-identical to before, including the vector-memory state for blocks that take the shortcut. In Predictive mode, a B macroblock whose forward SAD equals 128 should end up forward-only, and one at 129 should still search backward. Exhaustive mode B output should not change.